The rich edit control does integer arithmetic that can overflow when a skin or layout hands it extreme sizes. A huge text area width, a far-off click position, or a tall multiline document with a large scroll offset can wrap `int` once it is multiplied by Pango's scale or squared for the scrollbar thumb. The result is a garbage wrap width, a wrong caret hit, or a misplaced or negative thumb. The control should behave sensibly for any geometry a layout can produce, matching the overflow hardening being done across the skin code.

Today `CRichEditUI::Layout` sets the wrap width to the text area's width times `PANGO_SCALE`. `IndexAt` passes `(pt.x - area.left + m_scrollX) * PANGO_SCALE` to `pango_layout_line_x_to_index`. Both multiply a pixel count that can be large. Once it exceeds `INT_MAX / PANGO_SCALE`, the product overflows. `PaintText` computes the thumb as `view * view / content` and the thumb offset as `(view - thumb) * m_scrollY / ...`. Both products can exceed `int` range for tall views or deep scrolls, even though each quotient fits.

For the Pango conversions I'll use the shared `platform::skin::PangoUnits` helper from the skin text code. It clamps the pixel value to ±`INT_MAX / PANGO_SCALE` before scaling. Routing both spots through it keeps the rich edit consistent with `DrawText` and the font description path, rather than repeating a local clamp. For the scrollbar I don't clamp. I widen the intermediate products to `int64_t` and cast back. The divisions bring the results into range: the thumb is at most `view`, since `content > view`. The offset ratio `m_scrollY / (content - view)` should stay at or below one, but that depends on how `m_scrollY` is bounded elsewhere, which still needs a look. The 8-pixel thumb minimum and the `std::max(content - view, 1)` divisor guard stay as they are. `<cstdint>` is needed for `int64_t`.

A test should put a multiline rich edit in an area wider than `INT_MAX / PANGO_SCALE` and check the layout width is positive. It should hit-test a point far to the right and check the index is clamped to the text length. It should also paint with a large view, content and scroll position and check the thumb rectangle lies within the text area.